When installing a package that pulls in dependencies, the confirmation question only lists the dependencies and asks "Continue?". It does not say which package and version is being installed, and it gives no idea how much will be downloaded. Users should see, before agreeing, the package name and version being installed and the total download size of the package plus its dependencies, taken from the catalogue sizes and shown in a readable unit.

Today the "Install Package" question text starts straight with "This package is dependent on following packages…", lists each dependency (for example "Library 2.0 (update from 1.0)"), and ends with "Continue?". It never names the package being installed, and it says nothing about size. Each version entry already carries a size field filled from the catalogue, so the total can be found by adding the chosen version's size and the sizes of the dependency versions to be fetched. I plan to open the message with "Installing <name> <version>." and to put "Download: <total> in all." just before "Continue?". The total is formatted with QLocale().formattedDataSize at one decimal place so the text follows the user's locale, rather than using hand-written unit code. Dependencies that are already up to date probably should not be counted, and that still needs checking in the code that builds the list.

In the package-list confirmation test, I set the sizes of package 5 and package 1 from the served archive files. I then build the expected total the same way the message builds it and compare the whole string. The end-to-end test uses real archives whose sizes may change, so there I replace the number and unit with a placeholder before comparing. That test also has to expect the new "Installing Ground Traffic 1.0.0." opening line.